Our JSON parsing tests don't cover an object that repeats a key, such as "VP" twice or "bus" twice. Fuzzing found that Qt 5.15's parser leaks the array it replaces in that case. I want a test that pins down which value wins and keeps that input exercised under the sanitizers.

The data-driven table already covers non-objects, a "VP" that is not an array, and several invalid inputs. Nothing feeds it a repeated key, so the rule that the later value counts is unchecked. The leak inside QJsonDocument::fromJson has no test either. The leak is Qt's and not ours. So I don't work around it in the parsing code; I keep the input in the suite and let the sanitizer run suppress it. The suppression entry that the row's comment points to, under fromJson, still needs a look to make sure it matches.

The row repeats "VP" with arrays of one and two strings, and "bus" with 1 then 2. It expects a valid parse with {0, 0, 2, 0, 0, 2}. I read that as probably meaning the second array's length and the second bus value survive, and nothing else. Using different sizes and values makes a first-wins parse fail visibly.